Listing the members of a mailing list currently sorts them in memory, because the only index covering a list orders its members by address. Members should come back in the order they were stored, straight from an index, with no sort step. Databases upgraded from earlier versions need that index too, even where the upgrade has removed it. Separately, bulk jobs that touch each page only once should be able to bound the page cache below its usual size, so a large run keeps its memory small.

Today the schema builds `emails_by_list_address` on (name, Email), both NOCASE, and `upgradeSchema` explicitly drops `emails_by_list`. The reasoning was that the composite index covers look-ups by list and that the listing sorts in memory anyway. But the composite index orders a list's members by address, not by storage order. So reading a list in stored order needs either a sort or a scan. A single-column index on name COLLATE NOCASE keeps equal keys in rowid order, which gives the members of one list in stored order with no sort.

I will put `emails_by_list` back into `kIndexes`, growing the array from 3 to 4, and stop running the drop in `upgradeSchema`. Because every entry uses IF NOT EXISTS, an upgraded database that lost the index gets it recreated, and one that has it is left alone. The cost is that every added member gets a second index entry. I accept that now because the listing depends on it. The comment above the indexes needs rewriting so it no longer claims the listing sorts in memory. The query that lists members probably needs a look, to confirm it relies on this order rather than an ORDER BY on address.

For memory, `setCacheKb` runs "PRAGMA cache_size = -kb", where the negative form means KiB, and calls `fail` if SQLite rejects it. A negative argument would produce "--" and start an SQL comment, so callers should pass positive values. Where the 64 MiB default is applied, and which bulk job calls this, still needs checking. Tests should cover three things: after upgrading an older file, `emails_by_list` exists in sqlite_master. The listing's query plan uses no temporary B-tree. And `PRAGMA cache_size` reads back as minus the value that was set.